Pressing Cancel in merge mode while a merge is already running does not stop the merge. The mode closes, but the merger keeps going, its progress lines keep appearing, and a merged recording is still added to the library. I want Cancel to stop a running merge. Whatever it has written should be removed, nothing should be filed, and the status should end with "Merge cancelled". Separately, reopening merge mode or starting a trim while a merge runs should neither hide that merge's progress line nor cancel the merge. Users expect Cancel to undo, not to finish quietly in the background.

In executeMerge, the result of AudioMerger::shared().mergeAudioFiles goes straight into whenFinished, so nothing keeps a handle that could stop the run. Success goes to mergeFinished and anything else to mergeFailed, with the CancelledError message as the fallback reason. cancelMergeMode is documented as "Leaves merge mode and forgets its state". fileMergedRecording calls it on success, and startTrimming calls it too. So the user's Cancel, the tidy-up after a successful merge and the trim entry point all share one method that only closes the mode. That is why a running merge survives Cancel. Also, startMergeMode clears the progress text unconditionally, so reopening the mode during a merge wipes the line of a merge that is still running.

I'll split the two meanings. Closing the mode becomes leaveMergeMode, and startTrimming and the success path call that. cancelMergeMode becomes the user's Cancel: it leaves the mode, and if m_isMerging is set it requests a stop. For that I keep the merge future in m_mergeWork, call cancel() on it, and set m_mergeCancelRequested so a second Cancel does nothing. I show "Cancelling merge..." rather than ending immediately. The merger stops at its next buffer and cleans up after itself, so the merge should only say it has ended once the future has finished. Ending right away would let isMerging drop while the merger is still writing, and executeMerge could start another merge on top of it.

The completion handler clears m_mergeWork. It treats a requested cancel, or an outcome that reports itself cancelled, as a cancellation and routes it to a new mergeCancelled. That function removes job.tempFile and shows "Merge cancelled". A merge that finishes just after Cancel is still discarded, because the flag is checked first. The remaining failures go to mergeFailed with Error::describe(outcome.error), without the CancelledError fallback. I should probably confirm that a non-cancelled failure always carries an error. The shared cleanup of resetting the flag, clearing isMerging and clearing the progress text goes into one endMerge. mergeFailed, mergeCancelled and the success path all use it, so no path can leave the flag set.

There are two races to handle. First, progress messages are queued to the main thread, so a line posted just before Cancel can arrive after "Cancelling merge..." and overwrite it. The queued lambda therefore only sets the text while m_isMerging is set and no cancel has been requested. Second, success is not the end: mergeFinished goes on to read waveform bars before fileMergedRecording runs. A Cancel during that stage arrives after the future has finished, so its cancel() does nothing, but the flag is still set. fileMergedRecording checks the flag before creating the item. If it is set, it passes the file's path in the storage directory to mergeCancelled, which removes the file alongside the temp file, and nothing reaches the library. startMergeMode keeps the progress text while m_isMerging is set.

The header comments need to follow. cancelMergeMode's comment should describe stopping the merge and the "Merge cancelled" ending. executeMerge's comment should say nothing happens while a merge runs, even if its mode was left. I need to check every other caller of cancelMergeMode and decide whether it means "leave" or "stop". The trim side is getting a similar cancel for cuts, and it should follow the same pattern.

Tests should cover these cases:
- Cancel during a merge shows "Cancelling merge...", and once the merger finishes, isMerging is false, the text is cleared, the status reads "Merge cancelled", the temp file is gone and no recording is added.
- A progress message delivered after Cancel does not replace the notice.
- A second Cancel asks the merger to stop only once.
- Cancel during the waveform stage leaves no file in storage and no library entry.
- Reopening merge mode during a merge keeps its line.
- Starting a trim does not stop the merge.
- A normal merge still ends with "Merged %1 recordings successfully!".
- A real failure still reports "Merge failed: " with its reason.